When a CSV import fails its cell checks, the error report should print every refusal the check kept, then one line saying how many more were found, with the count measured against the refusals actually printed. Each line should go out as its own write, with no buffering in between.

Today the failure branch of RunImportCsv copies every entry of check.errors into a vector of strings. It then passes that vector, along with check.errorCount, to CappedLines, and writes each returned line to std::cerr. The comment says the list is already limited to kListLines errors, so the check has probably capped check.errors already. That makes a second pass through a general capping helper redundant. It also hides how the "more" count is worked out. I would rather stream each refusal straight to std::cerr and add the trailer myself, using MoreLinesText(check.errorCount - check.errors.size(), false). That ties the count directly to what was printed and drops the temporary vector.

The trailer should appear only when errorCount is greater than errors.size(), which also keeps the subtraction from going negative. I still need to check the type of errorCount against size_t so the comparison behaves. If errors is empty while errorCount is nonzero, only the trailer prints. ListLines.h may need including where MoreLinesText is used. A test should feed more bad cells than the cap and expect exactly the kept lines plus a correct remainder. A second test at exactly the cap should expect no trailer.